The link check behind import and Find Errors gets several things wrong. A pointer that names no record is reported as "deleted" with a bare number, as if a record had been removed. Worse, a pointer like @X1@ is taken to mean person 1, just because the digits match. A deleted husband stops the family check uncounted, so a second run is needed. Sex fixes are not counted. A person who is husband in one family and wife in another gets flipped on every run. Reports should name the pointer as the file spells it, count each repair, finish in one run, and leave contradictory sexes alone.

Today `GedReader::resolvePointer` falls back to digits whenever the spelling does not match. For an irregular pointer with no staged record, it reads a number out of the text after the first two characters. For a regular pointer whose signature differs, it tries the other spelling and otherwise returns the bare number. As a result, @X1@ in a file of @I1@ silently becomes a link to person 1, and @I2@ in a file of @P2@ becomes a link to person 2. A pointer to a record that never existed survives as a number. The link check later meets it and reports "deleted FAMS 9" or "deleted father 7", which describes something that never happened.

The fix I want is to resolve only by the identifier as the file spells it. Anything else becomes a dangling marker of -1. As the reader resolves each link, it records the side (person or family), the record number, the tag and the original pointer text, and it stores 0 in the link. I considered keeping the number and letting the link check catch it. But by then the spelling is lost and the record may wrongly exist under another identifier, so the check can't tell. The report then reads "Person 1 has FAMS @F9@, which names no record (removed)" or "Fam 2 has HUSB @I7@, which names no record (removed)". Each of these counts toward "errors corrected automatically". The GUI and import tests that expected "deleted CHIL n" need the new wording too.

In the link check, `checkSpouse` returns false on a deleted spouse, and for a husband `checkExistingFamily` then returns 0 without counting. The wife and children are left for another run. This is a real deleted record, for example one left by a merge. I'll make `checkSpouse` return nothing. It will zero the spouse, clear `Flag::hasHusband` or `Flag::hasWife` (the current code leaves the flag set on a family with no husband), count the repair, and fall through. The empty-family test must then read `family.husband` rather than the cached `husband`, because the husband may have just been removed.

The sex correction is currently reported without "(corrected)" and is never counted, so totals run short. One test expects 3 where four repairs happen. Also, when one person is HUSB in one family and WIFE in another, each family flips the sex toward itself, so every run "corrects" it again. I'll ask the database for a family in which the person holds the other role. If one exists, I report "... with sex 'M', HUSB in Fam 1 (not corrected)" and change nothing. Otherwise I correct, mark the person changed, and count.

Edge cases to handle. The same person as HUSB and WIFE in one family must still end as a woman with "(corrected)", because the other-role lookup excludes the current family. Pointers in FAMC and FAMS lists and in CHIL are dropped individually. When a child pointer is dropped, the person's matching FAMC must not come back. An export afterwards must write neither CHIL nor FAMC for it.

The tests should pin down several things. The exact report and count for dangling FAMS, FAMC, HUSB and WIFE pointers, with `hasHusband` cleared. The @X1@ and @I2@-versus-@P2@ cases, each ending with empty children and famc, and the exported file containing no CHIL or FAMC. A deleted husband giving three counted repairs in one run and zero on the next. The husband-in-one, wife-in-another case keeping sex 'M' through import and through `runErrorCheck`, with `correctedCount` at 0. Finally, the existing flag test should now expect four corrections.